The RunCommandAsync test that waits for the job with nothing on the stack still uses the older delivery helper with a bare millisecond count. The other tests are moving to a shared wait helper. This test should wait the same way, with a readable duration and clear test-clock behaviour.

Right now the test opens a nested event loop for 5000 ms from a QTimer. It then calls testing::DeliverUntil on the `ended` flag with a bare 10000 as its limit. The other test files are moving from job_wait.h to wait_until.h and test::WaitUntil. Keeping the old helper here would leave two ways of waiting in the suite. The unlabelled number also hides what it means, and says nothing about whether the test clock moves while the test waits.

I'll switch to test::WaitUntil with 10s and test::kTestClockStands. The name suggests the test clock stays where it is during the wait, which seems right because the inner QTimer has to fire on its own schedule. I still need to check what the flag actually does. To write 10s I need std::chrono_literals at file scope, next to the existing unistd.h include. The include for wait_until.h probably has to change too, so that needs a look. The assertions after the wait stay as they are: endedInside, the "start"/"ended" notes, and progress at 18.